Two rough spots in the database window's unit commands. When another program has saved the database file, opening the vehicle or fighter list reads the file again and rebuilds the rows with no busy pointer, so the window looks hung; the pointer should show busy for that work and be back to normal by the time the list, with its rows filled, appears. And after pressing Create in the New Vehicle or New Fighter dialog, keys typed before the editor window shows are lost. They should reach the new editor, because users start typing the name right away.

Today `vehicleList()` and `fighterList()` call `zDatabase().follow()` first, before the list dialog even exists, and then return the dialog. Nothing around that call sets a busy pointer. When another program has saved the file, following it means reading the file again and reading every unit again for the rows, and all of that happens with a normal pointer. The rows themselves are probably rebuilt later, when the dialog shows, which is also outside any busy indication.

I'll move this into one static helper, `followDatabase(UnitListDialog&)`, that both accessors call after the dialog is made. It holds a `BusyPointer`, follows the database, and then refreshes the list's rows, so the rows are current before the caller shows the dialog. One catch is that reading the file ends the busy pointer itself, because the pointer does not nest. So after `follow()` I have to call `zMouseBusy()` again to cover the row refresh. The `BusyPointer` going out of scope then restores the normal pointer before the list appears. I take a `UnitListDialog&` so one function serves both `frmVOpen` and `frmFOpen`, and the header comment on the accessors needs updating to match.

The second problem is in `askNewUnit`. It builds the dialog on the stack, runs `showModal()`, copies out the choices and returns a bool. The dialog is gone before `openEditor` has built the unit and its window, and keys typed in that gap have nowhere useful to go. I'll have `askNewUnit` return a `std::unique_ptr<TypeAhead>` instead, with null meaning the user cancelled. I create the holder from the dialog's `accepted` signal rather than after `showModal()` returns, because typing can begin the moment Create is pressed, before the modal loop has unwound. If `accepted` somehow did not fire but `showModal()` still reported success, I create the holder afterwards anyway. The dialog moves to the heap so the holder can keep it alive until the editor takes over. That probably stops focus from falling back to the main window in the meantime. Callers now check the busy and factory conditions first, then ask, and pass the holder on.

`openEditor` takes the holder as an optional last parameter that defaults to null, so the open-existing paths stay as they are. After `showEditor` it calls `TypeAhead::handTo(typed, window)`. If making the unit or the window throws, I reset the holder before `zHandleError`. Keys typed for a window that never came are dropped, and the error message then takes keys normally instead of replaying them into a message box. Cancelling still returns early with nothing kept.

On edge cases: cancel has to leave no holder and no editor. A failure must not send the typed keys anywhere. Later list commands where nothing changed should show the lists as they are. Whether `refresh()` is cheap in that case still needs a look in `UnitListDialog`.

For tests, I'll add an indicators spy that logs each busy and normal change, with the row counts of `lvVHLs` and `lvFTRs` at each change to normal. After another program stores units, the first list command should show busy, and then normal with the rows already filled. I'll pull the other-program setup into a shared fixture helper. On the keyboard side, I'll open New from the keyboard, press Create, type at once, and check that the text lands in the new editor's name field for both vehicles and fighters.